Laying a rail track that runs along a stretch of an existing track, overlapping it lengthwise, is not refused with its own reason the way crossing a track is. Such a drag should be refused with STR_BUILD_ALONG_TRACK, whichever way it is dragged, and leave the network unchanged. This keeps track topology sane and tells the player why the build failed.

The rail network test already checks that dragging a track straight across another one, from (40,10) to (40,30), is refused with STR_BUILD_ACROSS_TRACK. It also checks that the junction count from rails->GetNumber() and the three existing tracks are unchanged afterwards. A drag that lies on top of part of an existing track and runs in the same direction is a separate case. I want it rejected with a reason that names it, STR_BUILD_ALONG_TRACK, instead of being merged or half-built. The check in the build code still needs a look. It probably has to compare collinear segments for overlap, not only test for perpendicular intersection.

The test should cover the overlap dragged in both directions, 37→45 on row 20 and 45→37 on row 21, so the check does not depend on which end the drag starts from. Both rows probably hold existing horizontal tracks. I place these assertions before the existing junction-count and track-count assertions. That way those assertions also show that the refused overlapping drags leave the network as it was.